The protocol table has no way to describe Bang & Olufsen remotes. They send no lead. Their frames open with separator periods, start and stop spaces among them. Each bit's space means one of three things: a zero, a one, or "same as the bit before". Some of these spaces are long enough that the receiver splits one frame into several pieces at them. Learned B&O codes therefore can't be recognised, stored compactly, or played back.

We want B&O (and a 22-bit variant) supported as protocols. They should keep stable stored numbers and round-trip through learning and playback.

Today BitCoding covers pulse-distance, pulse-width, biphase and pulse-period codes. A separator in the notation is only "|", a bit mark plus the lead space, or in Manchester codes a 4-half-bit pause. B&O needs two things that don't fit. First, a bit coding where the space is read against the previous bit. Second, separators whose mark and space together last a chosen number of bit periods. I'll add a Relative coding and document it beside PulsePeriod: an equal mark, then `zero`, `one`, or halfway between meaning a repeat, with a one assumed before the first bit and no lead. I'll also document "|N" in the notation as a bit mark and space lasting N bit periods. Reading a "|N" item probably goes through readField, with zero refused. Relative rows with a lead timing should be refused too.

The harder part is the receiver. Any space of at least kReceiverGapUs ends a frame for it, so the long B&O start and stop spaces cut one frame into pieces. Rather than recompute this at every call site, Protocol will work out once, per frame kind, the durations of the pieces the receiver produces, and store them in m_pieces. receiverPieces(kind) returns them, and spansReceiverGaps() says whether a row splits at all. Most rows yield a single piece. I'll index the two kinds as Full versus the rest.

Elsewhere, the learner has to put pieces back together before fitting. Gaps inside a frame come back as whole milliseconds, so trims on those classes must land each gap in the same millisecond. A row whose ordinary bit space would itself count as a gap has to be refused, because that split would depend on the message. Tests should pin the stored numbers for B&O and B&O-22, the bad-row refusals, and decoding of B&O frames built from bit periods, including repeats read as "same".